On high-DPI displays the window is placed using the screen's logical size, not its physical pixel size. With a scale factor above 1, placement is wrong. The screen should be measured in device pixels, so a 640×512 screen at 2.0 counts as 1280×1024.

The tests for windowPlace take a screen rectangle and a window size and expect a centred position, with the top-left corner kept on screen. In the too-large-window test, the screen comes from QGuiApplication::primaryScreen()->geometry(), which Qt reports in logical, device-independent pixels. The window is probably sized from a pixmap in real pixels. On a scaled display the two are in different units, so the centring and clamping go wrong. I want one small, testable helper that turns a logical size and a device pixel ratio into a size in device pixels. Callers can then feed windowPlace consistent units instead of scaling inline at each call site.

The tests should pin down an integer ratio (2.0 doubles 640×512 to 1280×1024) and the identity case at 1.0. They should also cover a fractional ratio: 853×480 at 1.5 must come out as 1280×720. 853 × 1.5 is 1279.5, so the helper has to round rather than truncate. The code that places the window still needs a look so it passes the screen's devicePixelRatio through this helper.